Today the capture launcher has no way to pick the file type of shots or to wait before the screen freezes. Every shot is saved as JPEG, and the freeze comes right after the launcher hides. That makes it hard to capture menus or tooltips that need a moment to open. Users want a right-click menu on the launcher to choose PNG or JPEG and a delay of a few seconds. They also want a visible countdown that never ends up in the shot.

At present openOverlay hides the launcher and schedules freezeScreen after kHandOverMs. That short pause only lets the launcher leave the screen. Nothing reads a user preference, so there is no delay and no choice of shot format. I'll give TStartF a context menu built once in the constructor. It will have a checkable "Save shots as PNG" item and a Delay submenu whose choices go from None up to kMaxDelaySeconds, grouped so only one is checked. Both read and write through the settings file, and the check marks are refreshed on aboutToShow so the menu reflects the file rather than stale state. Write failures go to shell_->reportError.

The delay runs in a countDown step that steps down one second at a time. When it reaches zero it hides the label and freezes. The countdown QLabel has to be a top-level window of its own rather than a child of the hidden launcher. I'll delete it in the destructor. Tests should pin down the menu's objectNames, the persisted format and delay, and that the label is gone before the freeze.